The Windows installer handles text through the system's ANSI code page. On a machine set to 1252 or 936, the product's Japanese strings cannot be represented. On a 932 machine, some users' folder names cannot be represented either. Strings and paths get mangled, or conversions fail. The installer should work in Unicode end to end on Windows, with the core's text in UTF-8 just as on Linux. It should no longer depend on the user's locale for what it can show and open.

The SETUP.EXE entry point today is the narrow WinMain. It opens the dialog with DialogBoxParamA and MAKEINTRESOURCEA. It also hands RunJournal the AnsiToUtf8 converter from the text-conversion header, because the core's strings are in the ANSI code page. That code page comes from Win32SystemText::AnsiCodePage, which returns GetACP(). The root problem is that the program's encoding follows the machine's locale. Any character the ANSI page lacks is lost, and no fixed ANSI page covers both the product's Japanese and arbitrary folder names.

I'm making UTF-8 the program's code page on Windows and having every Win32 boundary go through the W calls. Converting to and from UTF-16 at the edge is cheap, and it makes the Windows core behave like the Linux one. With that, the journal no longer needs a converter, so RunJournal loses its fourth argument here and in the script driver. The conversion header is no longer needed in this file.

The entry point becomes wWinMain, so the C runtime also reads the command line through the W call. The dialog goes through DialogBoxParamW with MAKEINTRESOURCEW. Elsewhere the A calls in the dialog-display code and LoadString switch to wide versions, and the error messages, already read as wide text, are narrowed through Narrow. On its Windows build the driver reads its arguments from CommandLineToArgvW, because argv is in the system code page there. The window procedure and anything that still sets or reads control text with A calls probably need a look too.

Tests should cover a few cases. A Japanese resource string should come through intact when the machine uses a non-Japanese code page. A UTF-8 log path with non-ASCII characters should open. The journal should record text unconverted.